The fuzz harness keeps its per-process scratch folder under /tmp, which is usually disk-backed. The harness rewrites small files there over and over, so each rewrite can wait on the disk and slow fuzzing. Use an in-memory location where the system has one, and fall back to /tmp otherwise.

Right now Folder() builds its path once, in a function-local static, from a fixed "/tmp/velmora-fuzz-XXXXXX" template handed to mkdtemp, and aborts if that fails. An atexit hook removes the folder when the process ends. Because /tmp is often on a disk file system, every rewrite of a small file in that folder can block on disk writes, and that cost repeats on every fuzz iteration.

I'll check whether /dev/shm is a directory and build the template under it if so, otherwise under /tmp. I'll use the error_code overload of std::filesystem::is_directory, so a missing or unreadable /dev/shm counts as "not a directory" instead of throwing. mkdtemp writes into its buffer, so the template moves from a char array to a std::string passed through name.data(), which is writable and null-terminated in C++17. A /dev/shm that exists but can't be written to would still reach the abort; I accept that. The cleanup hook stays as it is. A test should check that the folder lands under /dev/shm when that exists, under /tmp otherwise, and is removed at exit.